Rule shortcuts can be displayed today, but nothing else can be done with them. The app can show the text of the combination stored under a rule's name, and that is all. Users cannot assign or clear a shortcut, pressing it anywhere on the desktop does nothing, and they never learn when another program already holds the combination or when the session has no global keys. We want rule shortcuts to work fully: stored and changed, running their rule when pressed system-wide, governed by a global on/off switch, and clear about why a key grab failed. Recorders should also be able to say when they are capturing keys.

Right now the registry interface has one pure virtual, shortcutDisplayText, which returns the display text for a name or none. It has no way to write to the table, no handler concept, and no switch. The comment on it says key grabbing belongs to the hotkey center. In practice that means nothing in this abstraction can actually grab keys. The X11 side, the rule hotkey center and the recorder all need one shared contract to program against. The new X11 registry and the fake used in unit tests probably both implement it.

I'll make the stored combination the primitive. getShortcut and setShortcut work on an optional Shortcut, and none clears the name. setShortcut returns the grab outcome, because once a handler exists the grab has to follow the new combination. onKeyDown, removeHandler and grabState cover the handlers. isEnabled and setEnabled form the global switch. A bare bool is not enough to report a grab. Callers need to tell apart no handler or no stored shortcut, paused because the switch is off, refused because another program holds the keys, and unavailable because the session has no X11. So ShortcutGrab becomes an enum with those five states, and the UI can show each reason. isHeldByAnotherProgram and canRepresent let a recorder reject a combination before it is stored. displayText gives the desktop-style text, like "Super+Shift+E".

I'll keep shortcutDisplayText, because existing callers use it. It stops being pure virtual and becomes a non-virtual helper that combines getShortcut and displayText. Every implementation then gets it for free and the two cannot drift apart. One consequence is that the fake and the X11 class must implement displayText and stop overriding shortcutDisplayText. Any current implementation of the old virtual needs a look.

For the recorder-active notification I could add another pure virtual. But posting and observing are the same for every backend. So I'll keep a token-keyed list of observers in the base class, with add, remove and post. Post walks over a copy of the list, so an observer can remove itself or others while the notification goes out without breaking the loop. Tokens start at 1 and only count up, so removing an unknown token does nothing. The payload is a QVariantMap, and the isActiveKey constant names its Boolean key, so recorders and listeners agree on the key without spelling it out as a string.

Several edge cases need their semantics written down in the comments. onKeyDown replaces an earlier handler for the same name. Handlers run on the main thread. While the switch is off, no handler runs and no combination is held, and a paused grab is taken again when the switch comes back on. setShortcut has to take effect for getShortcut immediately, even when no handler exists.

Tests should pin down the following. A stored combination fires its handler once per press under any NumLock or CapsLock state, which needs a real X server. Changing or clearing a shortcut moves or drops the grab. The switch pauses and restores grabs. A combination already held elsewhere reports heldByAnotherProgram. Recorder notifications arrive with the isActive value, both on the fake and in the recorder tests.